A pooled route batch currently writes the network's shared lower-bound factor when the time or cost column has been flagged stale. Another calculator may be searching the same network on a different thread at that moment, and it reads the factor concurrently, which is a data race. Batches should leave the network untouched, so any number of calculators can search one network at once. The stale factor should still be computed only once per batch instead of once on every worker, and routes must come out identical to those of a calculator running alone.

Today TCalc::RunBatchWith calls FNW.UpdateAlphas() on the caller's thread before starting workers whenever TimeAlphaUpdateNeeded or CostAlphaUpdateNeeded is set. The header comment justifies this by saying no worker then writes the network. But that write lands in the shared network, and a second calculator on another thread may be in UpdateAlpha reading FNW.TimeAlpha() at the same time. The network is supposed to be read-only for searches. Each TRouteCalc already keeps its own fTimeFactor and fCostFactor caches, keyed on OpenGeneration and ColumnVersion, and fills them through a lambda inside UpdateAlpha.

My plan is to move that lambda into a member, FreshFactor, and add FreshFactors, which refreshes every flagged column's cache. RunRouteBatch calls FreshFactors on the caller's thread when fS.FThreads >= 2 and items > 0. UpdateClone copies both caches into each clone, and since the generation and version stamps still match, the clones reuse the value and compute nothing themselves. I considered fixing the race by putting a lock around the network's alpha, but that would make every search pay for synchronisation. Computing the value once into the calculator avoids both the write and the repeated computation. The UpdateAlphas call in RunBatchWith goes away, and the comment describing the batch runner contract needs rewriting to match. Generic batches that do no route search no longer need any factor at all.

For tests, I will change the existing batch contract test. It should assert that every worker's Settings().Falpha equals ComputeAlpha(true), that the network stays flagged, and that TimeAlpha stays at its stale value. I will also add a test that runs a pooled batch and a single calculator concurrently over stale times, under ThreadSanitizer. Both must match a calculator computing alone afterwards, with and without the constructor flag.